When the program cannot open the meter, the only feedback is the "Connect error" popup saying "Check USB cable connection!". A wrong device and a loose cable look the same. I want one extra line on stderr that names the device and gives the system's reason, while the popup stays exactly as it is. The same goes for a Documents path in the registry that is too long to read: say so on stderr instead of dropping it silently. The start-up tests should also cover the parts that are still unguarded.

Those parts are:
- the serial framing used to open the port;
- the sysfs provider handing the port check a device it will actually open;
- a tick that arrives after the window has closed;
- the Size M button on short screens.

In the start-up tests, `PortIsConfiguredWithoutHandshakeAndWithOneSecondTimeOut` checks only the handshake flags and the timeout. Nothing checks the line settings the port is opened with. I want the test to also pin 19200 baud, parity 0, 8 data bits and 1 stop bit, and I'll rename it to say so. The meter talks at that framing, and a silent change there would look exactly like a dead cable.

The stderr line is the main need. The popup text is fixed and users know it, so I leave it alone.

The rs232 termios driver now writes one line when opening fails. For a path that exists but is not a tty, it says "cannot set up … as the meter's port: Inappropriate ioctl for device". At start-up level I want one end-to-end case:
- publish a regular file in a temp folder as the port;
- install a termios driver that writes into a string stream;
- run main and expect -1;
- expect exactly one popup with the unchanged title and message;
- expect exactly that stderr line.

The driver must be uninstalled again before any assertion that could end the test early.

The test needs a temp folder of its own. I'll add a `tempDir` helper on the fixture. It creates the folder with mkdtemp on first use, and TearDown removes it, so a failing test still cleans up.

The second link I want covered is the registry provider feeding the port check. The provider and `UsbPortCheck` each carried their own copies of the CP210x device keys and the Shell Folders key. That is why the keys now move into one shared header, so a typo on one side can no longer break detection quietly.

To prove the two sides agree, I'll run them together:
- build a fake sysfs with a ttyUSB3 carrying ids 10c4:ea60, using the shared helper the system-registry tests now use too;
- build the system store with an empty environment;
- install the store and run `UsbPortCheck`;
- assert that the serial fake opened devRoot plus "/ttyUSB3" and that no popup appeared.

I reset the registry to nullptr right after the check, so the registry never points at the store once the test is over.

For the Documents folder, the existing test already shows that paths of 128 and more characters leave `Doc_Folder` empty without a popup. Now I also expect the fixture's messages stream to hold one line per ignored value. The line names the full HKEY_CURRENT_USER path and says "is N characters, more than the 127 that are read; ignored". The 127-character path must produce no line, which the exact string comparison covers.

The close test currently asserts that `fe.tick()` returns false after the close. That only shows the headless frontend schedules nothing more. A real event loop could still deliver a tick that had already fallen due. So I'll make the case real:
- commit `SW_POWER` so a command is queued;
- close the window;
- deliver a TIMER tick by hand through `ui::deliverTick`;
- expect `txCMD` still to be `CMD_POWER` and `tick_phase` still 0.

Those two values show that the stopped timer took no step and sent nothing. The expected order of timer off, flushes, CloseCom and quit stays the same.

Last, the Size M button. On screens of 562 pixels or less, `SIZE_BUTTON2` should be dimmed, and at 563 it should not. `SIZE_BUTTON3` should never be dimmed at either height. I'll loop over both heights, calling `state::resetAll` between runs, and check inside the frontend driver. A `ran` flag catches the case where main returns before the driver is ever called.